The test helper that describes a hand-built BMP file field by field is called a "spec", which reads like a test specification rather than a file description. Give it a name that says it describes the file's layout, consistently wherever such a struct appears, with no change in the bytes produced.

Today the test header declares struct BmpSpec, with fields for width, height (negative meaning top-down rows), bits, palette colours, masks, compression, core_header, and a pixel callback. BuildBmp takes a const BmpSpec& named spec. The fuzz seed generator separately defines its own BmpSpec, passed to MakeBmp. "Spec" is vague next to test names, and the same word is used for two different structs. I'll rename both to BmpLayout and rename the BuildBmp parameter to layout. I'm not adding a type alias that keeps the old name, because that would leave two names for one thing.

Every user has to follow: SmallBmp, EmptyRle8, the indexed, direct-colour and core-header BMP tests, the BuildBmp body, and each block in BmpSeeds. The longer name pushes the PackRows call in BuildBmp past the line width, so I'll wrap it. Behaviour is unchanged, so no new test is needed. The existing round-trip tests, which compare Save output with BuildBmp bytes, should still pass exactly as before.